The test helper header is inconsistent with the rest of the codebase's formatting. Its project includes are out of alphabetical order, and two signatures (the CapturedLog constructor and make_test_db) run past the line width the other sources keep to. Bring it in line with the project's formatting so it matches everything else and reformatting stops producing diffs. Behaviour must not change.

The project is getting one pass of its formatting rules: sorted include blocks, and a fixed column limit with parameters wrapped under the opening parenthesis. In this test helper, the quoted includes run base/console.h, store/db_manager.h, fixture_sql.h, store/init_db.h, base/logger.h, which is not sorted. The CapturedLog constructor with its name and spdlog level defaults sits on one long line. So does make_test_db, whose one default is the name "test.db". Both are too wide for the limit the other headers now follow.

I'll sort the includes alphabetically by path, which puts base/logger.h second and fixture_sql.h ahead of the store headers. I'll wrap the second parameter of each long signature, aligned with the first. I could hand-pick which lines look worst, but I'll apply exactly what the formatter produces so a later run is a no-op. No semantics move. Reordering includes could in principle expose a missing include, so the whole test build needs to compile after the change. No new test is needed: the existing tests using CapturedLog and make_test_db should still pass unchanged.